The list of nine logbook files, and which part of a LogBookBinary image each one fills, is written out twice in VxUtilityMainWindow: once for writing an image to the flash drive and once for reading an image from a local logbook folder. Each copy has the same names in the same order. If a file is renamed or added, both copies have to be edited by hand, and they can drift apart without anyone noticing. I want one list that both the write path and the read path use. Behaviour should not change.

Today transferToFlashDrive and transferFromLocalLogBookFolder each build their own local array of QPair<const char*, QByteArray*>. Each array maps a file name such as "DeviceLogInfo.bin" or "UserStatic.bin" to a pointer at the matching QByteArray field of the image. Both then loop over that array. The write path joins the name to the logbook folder on the drive and writes the field out. The read path joins the name to the given folder and hands the file and field to readLogBookFile. The two lists agree today, but nothing ties them together. That is the whole problem: the same mapping is kept in two places.

I'll move the table into a free function in the file's anonymous namespace. It takes the image by non-const reference and returns a std::array of nine pairs holding pointers into that image. Both loops use a range-for, so std::array works in place of the C array without touching the loop bodies, and I need to include <array>. I could have made it a static table of pointers-to-members, which avoids building pointers per call. But then both call sites would have to change how they dereference f.second. Returning the same pair shape keeps both loops exactly as they are.

The returned pointers point into the caller's image, so they are valid only while that image lives. In both functions the image is a parameter that outlives the loop, so that is fine. The function must not be handed a temporary. Taking a non-const lvalue reference helps here, since a plain temporary cannot bind to it. The file order stays the same as before. I'd like to keep it that way in case the order in which files are written or read matters anywhere, for example if an error stops the loop early. Within these two functions nothing else has to change. Any other code in the project that lists these nine names separately probably still needs a look.

A test should check that a round trip still works: write an image with transferToFlashDrive, read the folder back with transferFromLocalLogBookFolder, and every one of the nine fields should come back with the same bytes. It should also check that the folder holds exactly those nine file names. A swapped pair in the table would show up as fields landing in the wrong place.